The crawl engine reports a run that failed or never started only through a bare error string that callers must test for emptiness. This differs from how store, history, cookie and wallpaper code now report outcomes. The engine should report the same way, as an ok flag with a message, so that callers such as the command-line runner handle failures uniformly and cannot confuse a refusal with a failure.

Today the engine header exposes lastRunError(), which returns m_lastRunError. The command-line runSearchToEnd checks it three times with isEmpty(). It decides between ExitUsage and ExitFailure after a start that did not happen, prints the message after the run, and picks ExitDone or ExitFailure at the end. Elsewhere in the project, operations such as saveHistoryFile, WorkingFolders::build, the store's create/open and Wallpaper::apply now return a Result. The engine is the odd one out. Rather than rework where m_lastRunError is set across the engine's run paths, I keep the member and add an inline accessor, runOutcome(), that builds Result::success() when the string is empty and Result::failure(m_lastRunError) otherwise. That means including platform/result.h in the header.

The start-command comment should say "a failed runOutcome()". The runner in the other file reads the outcome once, prints outcome.message when it fails, and keeps the exit codes the same: a refusal still maps to ExitUsage, a failure to ExitFailure, and stopped-by-user still wins. A test should pin down those exit codes for a refused start, a failed start, and a run that ended with an error.